The generator's new dither settings (mode, bit depth, seed) cannot be kept in a memory preset. The preset record has a fixed layout, so storing and recalling a memory loses them. Memories should carry these later-added values by name and save them with the preset file. Old files and old memories must stay as they were.

MemoryPreset today holds only its fixed binary image. Flags, items and texts are read and written at set positions, so a value invented after the layout was fixed has nowhere to go. Widening the record would change kRecordSize and break existing files. I would rather give each memory a small name-to-text map, an ordered std::map of UTF-8 strings. The store path writes into it, the recall path reads from it, and the file reader fills it from an extension that follows the records. An absent entry means the reset value. Setting an empty optional erases the key instead of storing an empty string. That way a memory that uses nothing new keeps an empty map and still compares equal through the defaulted operator==.

The lookup returns std::nullopt for a missing name rather than a default, because the caller knows the parameter's reset value. Tests should check that a set value round-trips, that clearing it removes the key, and that setting an existing name overwrites it. They should also cover the extension parsing with a damaged size or a missing newline.